The Main tab's file commands (send upgrade file, save device configuration, restore device configuration) always open their file dialog in the dialog's default place. Whoever uses them has to browse back to the same folder every time. Each command should open where that command last picked a file, and this should carry over between runs of the application. A folder that no longer exists should not cause any trouble. The Main tab's buttons, including Cancel, also cannot be reached from the keyboard. Each should get an Alt shortcut, without two of them clashing.

Today ContentView::sendUpgradeFile and restoreDeviceConfiguration call dialogs_.chooseFileToOpen with only a title. saveDeviceConfiguration calls chooseFileToSave with a title and kProposedFileName. Nothing tells the dialog where to start, and nothing records where the user went, so each dialog starts wherever QFileDialog's default puts it. The fix has two parts. The Dialogs interface takes a folder to start in. ContentView asks for a remembered folder before it opens the dialog and stores the chosen file's folder afterwards.

I keep one remembered folder per use rather than a single shared one. Upgrade files, saved configurations and files to restore probably live in different places, so I key them by FileUse::upgrade, save and restore. The storage lives beside the other persistent panel settings, reached through remembered::folder and remembered::setFolderOf from app/PanelSettings.h. setFolderOf takes the whole chosen path and strips it to its folder, so ContentView doesn't handle paths itself. I store the folder as soon as a path is chosen and before the confirm question or the session call. The user did navigate there, even if they then decline to send or the save fails to start. A cancelled dialog or an empty answer returns early, so nothing is stored then.

On the dialog side, QtDialogs passes the folder to setUpOpenDialog and setUpSaveDialog. These set the directory only when the folder is non-empty and still exists, so a deleted folder falls back to the default. The folder arrives as a std::string of local bytes, so QtDialogs converts it with QFile::decodeName rather than fromStdString, which keeps non-ASCII paths working under any locale. ScriptedDialogs in the tests has to take the new parameter too, and it records the folder in its log.

Alongside this I add mnemonics to the four buttons: &Send, Sa&ve, &Restore and &Cancel. "Save" and "Send" both start with S, so Save takes V. The tests also need to strip the ampersands when they compare label texts. A test should check several things: the first dialog opens with no folder; after a file is picked, the next dialog for the same use opens in that file's folder; the other uses are unaffected; the folder survives into a new window; and a cancelled dialog leaves the remembered folder as it was.